In the FailedWaysFreeTheirRecords test, the loop that builds the long select list puts everything on one very long line. It calls std::to_string(i) three times in a single concatenation. This is hard to read and overruns the line-length convention, so the test should be tidied without changing the SQL text it produces.

The test builds a statement that starts with "SELECT t0.c0 AS a0". For i from 1 below 300 it appends ", tN.cN AS aN". It then adds a FROM/WHERE tail with an IN list built by Repeat and a NOT condition. The loop body is a single statement that converts i to a string three separate times. That makes the line far too long and repeats the same work. Nothing is functionally wrong. This is purely a readability and style issue.

I'll turn the loop body into a braced block. It will compute the string once into a local const std::string and reuse it for the table, column and alias suffixes. The appended text stays byte-for-byte identical, so the statement, the statistics and the options the test checks all behave exactly as before. I'm not putting the loop into a helper the way Repeat is used. It runs only once here, and a local variable is the smallest clear fix. No other code needs to change, and the test's assertions stay as they are.